The overview's pending purchase orders show an amount with no currency, so a client can't tell what money a total is in. Each entry should also carry its order's currency, with CNY assumed when the order has none. Separately, the overview's per-day value of goods received from outside is slow. It currently scans every stock line to find costs, and it should be computed by the ledger store instead.

Today register_overview builds each pending_po entry with id, orderNo, supplierName and totalAmount. Clients need the currency next to the amount, so I'll add currencyCode from the order and fall back to "CNY" when the order lacks one. The received-value chart is built in the handler. It pulls every line from store::ledger::lines_of to map (warehouse, sku) to unit_cost, then walks outside_receipts_since and multiplies the quantity of each receipt whose line has a cost by that cost into received_by_day. That reads the whole line set on every request.

I'll move this into a single store call, outside_receipt_value_by_day(conn, ent, since), which returns the per-day map directly. Its contract matches the old behaviour: units times the line's unit cost, lines without a cost add nothing, and days count since the epoch. DayReceipt and outside_receipts_since can go from the header. Any other callers still need a look, since the whole project may use them. The store can use the new time index on stock_records. A test should check that day totals are unchanged and that lines without a cost contribute zero.